When an older master file's rows are brought back from their data files, the four main ratios are corrected, but the five user ratios keep the "0" and "n. c." that the earlier version wrote. Such rows should end up holding the same user-ratio values and errors as a row reduced today, so the record agrees with a fresh save.

Today RowFigures carries only the four main ratios: measured, corrected, band half-width, and the present value and error. Re-reading a row's data file therefore has nowhere to put the user ratios, and bringByDataFiles can only restore the main columns. I am adding a ten-cell userCells array to RowFigures, holding value, error, value and so on for the five user ratios, in the form a row saved now writes them. A cell stays empty where the reduction gave nothing. I reuse the save path's own user-ratio writing rather than recomputing, so the rounding and the "not detected" rule for a named ratio whose analyte is missing stay the same in both places. To match, reduceRowAgain has to take the ratio names from the record's titles.

An empty cell must leave the row's existing cell alone. An error column whose title still carries the older interval note also keeps its value. If the user-ratio part fails, only userCells is cleared and the main ratios still stand. Both the interval rows and the lead-corrected rows should get the user ratios. The test should overwrite the user cells with "0" and "n. c.", reopen the file, and expect the saved values to come back.